Stratified scoring with many small strata, such as matched pairs, is slow. For every candidate combination, each stratum's information gain and class entropy are computed from scratch, at about four logarithms per stratum. Yet small strata keep producing the same few tables. A scorer should reuse terms it has already computed for an identical small stratum table. The scores must stay bit-for-bit identical to a fresh computation under every counting method (available, complete, MC), because ranking keys and ties depend on the exact doubles. Memory use must stay bounded, and existing callers of the measure function must keep working.

Today `stratifiedMeasurePair` walks the strata. It skips any stratum lacking cases or controls, and for the rest it calls `exactMeasurePair` and `classEntropy`, weighting both by the stratum's share of N. The scorer calls this in `rankInFull` and in `consider` for every combination, so with thousands of two- to five-sample strata the same tiny tables get the same logarithms recomputed endlessly. The fix is to remember each stratum's gain and entropy by what determines them exactly. That is the totals `exactMeasurePair` uses, which is cases+controls under `kMethodAvailable` and the context's N otherwise, plus the cases and controls and the cells holding both classes, in cell order. The other cells contribute no term, so leaving them out of the key lets more tables share an entry. The weight is still applied outside, per call.

I want an exact key, not a hash of the whole table, so a hit can never return the wrong bits. I pack it into one 64-bit integer: n below 512 in 9 bits, cases and controls below 256 in 8 bits each, up to three mixed cells of two 6-bit counts each starting at bit 25, and the mixed-cell count at bit 61. Any table that doesn't fit (large strata, four or more mixed cells, a count of 64 or more, or a negative n) is simply computed as before, which is fine since large strata rarely repeat. The mixed-cell count has to be in the key so that a table with fewer mixed cells cannot collide with one whose later cell fields happen to be zero.

The memo is a small struct holding an `unordered_map`, owned by `StratifiedScorer` and passed in as an optional pointer that defaults to null. That way other callers and the fresh path are unchanged. I cap it at 1<<16 entries and stop inserting past that, rather than evicting. On a hit, `exactMeasurePair` isn't called, so it never touches `score_sums`. That array is probably just scratch per stratum, but I need to check that nothing later in the function reads it. The memo lives in a scorer, so it is only safe if each scorer runs on one thread. That also needs a look.

The test should run every combination of orders 1 to 3 over a setup with small and larger strata under all three counting methods. It computes the pair once without a memo and once with one, and requires `memcmp` equality, so bit-exactness is pinned down, not approximate equality. It should also assert that the memo actually gained entries.